The bloom and depth-of-field filters can only read the scene colour pictures at full resolution. Today those textures hold a single level. A wide halo or a strong blur therefore means many full-size taps, or it leaves visible rings and steps where coarse detail should be. The filters need to gather from progressively coarser versions of the two pictures they read. They need to do that without changing how the textures sample elsewhere, and without a halo or blur at one screen edge pulling in colour from the opposite edge. The bloom halo should fade smoothly outwards.

Right now createSceneTargets allocates three colour textures, all RGBA8 at screenWidth x screenHeight, with only level 0. Each is attached as a colour attachment, set to repeat on both axes and given anisotropy where the capability exists. The bloom reads sceneColorTextures[0] and the depth of field reads sceneColorTextures[1]. The third is only ever shown at level 0. With one level there is nothing coarse for a filter to gather from, so a wide kernel either costs many taps or produces banding.

The first two textures need their whole chain down to 1 x 1. I compute the level count by halving the larger dimension until it reaches 1, and allocate each level with glTexImage2D at max(1, size >> level). That way a non-square screen still gets valid 1-pixel edges on the short side. The third texture keeps one level, since nothing samples it minified. Allocating levels does not fill them. The mipmaps have to be regenerated each frame right before a filter draws, and that call belongs in the filter code, not here.

I could switch the textures' own min filter to a mipmap mode and change their wrap to clamp, but that alters every other read of them. The full-size taps in the filters still go through unit 0 with the texture's own state, and copies and presentation read them too. Keeping the repeat wrap and the existing filtering, I add two sampler objects instead. filterLevelSampler uses GL_LINEAR_MIPMAP_NEAREST so the bloom reads one whole level at a time. filterMipSampler uses GL_LINEAR_MIPMAP_LINEAR so the depth of field can blend trilinearly as its blur grows. Both clamp S and T to the edge with linear magnification, because at coarse levels a repeat wrap would drag light from the opposite side of the screen into an edge halo. A sampler bound to a unit overrides the texture's parameters only on that unit, and it is bound only while a filter draws, so the rest of the pipeline is untouched.

The samplers are created once, after the framebuffer status report, alongside the targets. If createSceneTargets can run more than once, for example on a resize, these glGenSamplers calls would leak the old samplers. That still needs a look to see whether targets are ever rebuilt. The header declarations and the comment on createRenderTargets need updating to mention the chains. The filter passes need to bind the texture to a spare unit, regenerate mipmaps, bind the sampler, set the shader uniform, and unbind afterwards. The bloom and depth-of-field shaders also have to use new samplers for the mip reads, which still needs checking.

One thing to check is that a texture with extra levels still counts as a complete framebuffer attachment at level 0. It should, since the attachment names level 0 explicitly, and the status report will show it if not. The default max level reaches past the allocated chain, but the chain runs down to 1 x 1, so mipmap completeness holds.

The test should pin down that the bloom halo around each lamp fades steadily outwards. In bands of a few pixels stepping out from the lamp's edge, each band's gain should stay no higher than the band inside it, within a small tolerance. Blocky coarse texels or a misaligned level would show up as a band that brightens. The existing checks on near versus outer gain and on far-field change should still pass.